The groups standings page exposes its widgets under French member names (groupe, grandeTable, troisiemes, coupe, ouverts), while its visible text and its sibling pages are moving to English. Anyone reading the page or its tests has to translate. The members should carry plain English names.

The page header declares the group picker, the enlarged group table, the per-group tables, the third-placed table, the label above it and the open-ties label as public members. The constructor assigns them and gives most of them matching object names such as "groupe", "grandeTable" and "coupe". I am renaming them to groupChoice, largeTable, thirds, cutLabel and openTies. tables is already English and stays as it is. The team and match pages are getting the same treatment, so groupChoice should mean the same thing on every page.

Renaming only the members and leaving the French object names would keep two vocabularies for one widget. So I also change the setObjectName strings and the page's own name, "classement" becoming "classification". Anything that looks widgets up by object name, probably tests using findChild, has to follow.

The constructor's meaning must not change. thirds stays nullptr for a format without thirds. cutLabel is still created, owned by the page and hidden when f.thirds is not above zero. The selectGroup and fill code that touches these members needs updating too. So does wherever openTies is created, which still needs a look.

A test should find each widget under its new object name. It should also check that thirds is null and cutLabel hidden for a format without thirds.